The C++ sources follow no single layout. In the URL helpers, function bodies open their brace on the same line, and even tiny one-expression helpers span three lines. Other files use different brace placement, namespace-closing comments, line wrapping and single-statement `if` layout. Reviews get noisy and diffs carry unrelated whitespace churn. I want one consistent style across the codebase: function braces on their own line, short functions and simple statements kept on one line, uniform `} // namespace` comments, and long lines wrapped the same way. Behaviour must not change at all.

The URL file in `platform::foundation` is functionally fine, but its layout disagrees with the rest of the project. Every function puts its opening brace at the end of the signature line: `isUrlCharacter`, `hexValue`, `percentEncodePath`, `percentDecode`, `validEscapes`, `schemeLength`, `parseAuthority`, `currentDirectory`, and the `URL` members `fileURLWithPath`, `fromString`, `isFileURL` and `path`. Meanwhile the test and host files already use a brace on its own line after function signatures. The file's closing `} // namespace` already uses a single space, which other files do not. So the mismatch runs both ways. It is not one file being wrong. Nothing enforces a single style.

The fix is to settle on one formatting style and apply it everywhere, probably by running the project's formatter with a shared configuration rather than editing by hand. The rules I'm aiming for follow from the lines I'll touch. A function definition gets its brace on the next line. A function whose whole body is one short return fits on a single line, so `isUnreserved` and `isSubDelimiter` collapse to one line each. A single-statement `if` or `for` body goes on the same line as its condition when it fits, and constructors with a trivial initializer list fold onto one line. Lines that exceed the column limit wrap, with call arguments aligned under the opening parenthesis. Namespace-closing comments use one space before `//`.

Doing this with a tool is much better than adjusting files one at a time. A tool is repeatable, can be checked in CI, and stops the drift from returning. Hand edits would fix this file and leave the next one inconsistent. I also want to resist "improving" anything while I'm in here. I won't rename helpers, restructure `parseAuthority`, or touch the `strchr` checks. Mixing semantic edits into a whitespace-only sweep would make the review impossible to trust.

The edge cases are about what a formatter might accidentally change. The collapsed `isUnreserved` and `isSubDelimiter` must keep exactly the same expressions, including the `c != '\0'` guard in `isSubDelimiter`. That guard matters because `strchr` matches the terminator. The longer helpers keep their early-return `if` lines unchanged. Only the brace position moves. In other files, include reordering can matter if a header depends on something included before it. That needs a look: the test file now lists `RuntimeHostDelegate.h` before `LaunchOptionsRekeying.h`, and both headers should probably be self-contained for that to be harmless.

Beyond this file, the same pass covers the test sources, the error-code helper in `platform::modulehost`, and the application host code. The changes there are the same kind: one-line `if` bodies, joined constructor initializer lists, rewrapped long calls, and the namespace comment spacing. The configuration should live at the repository root so every directory picks it up.

Tests should not need to change in meaning. The existing URL, runtime factory and launch-option tests should pass untouched, since no expression changes. What I'd like to pin down going forward is a format check, one that fails when running the formatter would produce any difference. That keeps the single style from eroding again.